When a slow player's socket takes only part of a live TS batch that is being sent straight from the ring, the send blocks while the rest waits. During that wait the writer can come round and overwrite those ring entries. The kernel then sends bytes that have already changed, and this is only noticed after the fact. What is wanted is that any bytes still to go out when a send has to wait are no longer at the writer's mercy. If the writer got there first, the player should drop the rest and start again cleanly at a PAT.

Today the live loop turns a batch into send pieces and calls send_body, which blocks until everything is taken. Only after that does it call rd.sent(b), which checks ring_->intact(b.ring_from). If the check fails, it logs that the player was overtaken and restarts the reader at a PAT. So a slow socket can leave in-place spans in the kernel's hands for a long time. The writer is free to lap them during that time, and the player gets torn packets before the check ever runs. take() places entries in place only when they sit at least a margin ahead of oldest(). That margin assumes the kernel takes the bytes promptly, and a full socket breaks that assumption.

My fix is to try an immediate send first. If it takes the whole batch, sent() works as before. If it takes only some bytes, I copy what is left out of the ring into the player's own buffer before waiting. The copy is stamp-checked through ring_->read on each span's seq. The blocking send then only ever touches the player's buffer. I considered two alternatives. Copying every batch would waste the common fast path at the live edge. Widening the margin only makes the race rarer; it does not close it.

For this, each span needs to know which ring entry it came from. So LiveSpan gains a seq, and kNoSeq moves out of LiveBatch to namespace scope, which means the test's references change to kx::kNoSeq. The batch also needs to know how much of buf_ it already uses. The local `copied` in burst/take becomes LiveBatch::copied, and start_found sets it, because its PAT bytes live in buf_. settle(b, done) walks the spans and skips the first done bytes, even when done lands partway through a span. For in-place spans it copies the remaining payload, minus any entry header, after b.copied. It rebuilds the batch with ring_from set to kNoSeq. If any read fails, it runs the shared overtaken() path, logs, restarts at a PAT, and returns false with the rest dropped. The logging and restart move out of sent() so both paths share them.

Edge cases to cover: done falling inside the first packet; spans already in buf_ next to ring spans; overlapping moves, which need memmove; and a guard against running past buf_.

The test should build a small 16-entry ring and advance until a batch comes back in place. It then settles with done = 100 and checks that ring_from is now kNoSeq. After committing enough to lap the ring, the batch bytes must still equal the original tail from offset 100. Then it takes another in-place batch and laps the ring before settling. settle must return false with zero bytes, and the next pull must begin with pat_packet().